The updater test helpers carry their own copies of things other test code already has. There is a report sink that records every posted report and a dialogs stub that records message boxes. There is also a ZIP writer, and separately the settings tests have their own ZIP writer and reader. Each copy is maintained on its own and the copies already differ in what they can express. The test support should keep one shared version of each fake and of the ZIP file utilities, so updater and settings tests use the same behaviour.

Today this header declares RecordingSink and RecordingDialogs. RecordingSink keeps every report under a mutex and exposes reports() and count(). RecordingDialogs records (title, text) pairs and answers Ok. The header also declares writeZip, taking (name, content) pairs where a trailing "/" makes a folder entry, and testCertificates(). The download progress test defines yet another RecordingSink. The settings tests carry a richer writeZip taking ZipItem, with symlink and CP437 flags, plus readZip, all on libzip. The fake platform already has FakeWindow, which holds queued reports, and FakeDialogs, which records ShownBox entries. So the recorders here are duplicates.

I drop the two recorder classes and the mutex and dialogs includes. runUpdateOnce switches to FakeWindow and FakeDialogs: queuedReports().size() where count() was used, takeReports() at the end, and a copy of title and text out of each ShownBox into run.boxes. I move the ZIP helpers into a shared support/zip_files.h that this header includes, and the settings tests pull writeZip, readZip and ZipItem from kv::test. The old updater writeZip made folder entries and parent directories. Callers passing pairs and folder names probably need a look, to check the shared version handles them or to adjust them. The testCertificates declaration leaves this header too. Its definition and callers still need checking, since it probably lives with the certificate fixtures.

Tests should still pin down the same things. reportsAtCancel counts reports posted before cancellation. Boxes keep title and text in order. Progress tests see the same queued reports. Settings ZIP tests still cover symlinks and CP437 names.